The messages that the establishments page shows itself should come in the language the program is set to, not in English alone. Three cases matter: refusing to delete the establishment in use, asking whether to clear orders older than a chosen date, and warning that adding establishments needs a server while the workstation runs in local mode. They should appear in every language the program has its own texts for. A language without texts of its own should get the Russian or the English wording. Staff who run the program in Ukrainian, Belarusian, Polish or Bulgarian should be able to read these prompts.

The page's own prompts probably do not go through the program's text table keyed by language, and some of them likely reach the user in English whatever LangIndex says. Before I change the page I need to check each call site behind Button_DB_Udal, Button_ClearBD and Button_DB_Dobav. I want all three to take their wording from the program texts for the current language. The ids would be EstablishmentCurrent, DbArchiveAsk and EstablishmentsNeedServer. The archive question keeps a placeholder that the chosen date fills in.

I use the shared program texts, not strings hard-coded per language on the page, because the neighbouring pages already do it this way: the card page's mail messages and the dish import's errors are checked with ProgramTextIn. Using that mechanism means the fallback for languages without their own texts is decided in one place. The test then only compares against ProgramTextIn for the language whose texts should show. My mapping is 0 and 9 to ru, 1 and 7 to en, 4 to uk, 3 to be, 6 to pl and 8 to bg.

Some cases need care. The archive question includes the date. I build it from ServerNow() minus 100 days, counted from 30.12.1899, and format it dd.MM.yyyy, so the expected text and the date box agree. The test answers No, so nothing is archived while the loop runs. The local-mode case has to set DbMode to 0, click RadioBox_Seti and then Button_DB_Dobav, and afterwards set DbMode back to 2, so the next language and the next message start from the same state. Deleting works on the current row (pick(0)), which has to stay refused. Message text is compared after trimming the shown message, so leading or trailing spaces around it don't break it.

The test loops over every language and every message. For each one it clears the recorded dialogs and runs the action. It asserts that a message came up and that its trimmed text equals the expected translation, with a scoped trace naming the message and the language code. At the end ZAVED must still hold two rows, which shows that none of the refused or declined actions changed the data. The test needs QDateEdit for the date box and <functional> for the table of actions and expected texts.